When two students in a class share a name, the notes panel can't tell them apart. Its caption and the note-edit dialog show the bare roster entry, and the "移到其他学生…" chooser lists entries that may look identical. The panel should show each student the way the main lists do, with the 学号 beside duplicated names, so teachers can see whose notes they are reading and move a note to the right student.

Today `NotesPanel` knows a student only by the roster entry string: `showStudent(const QString&)` sets `m_student`, and `showCaption` and `editNote` display that same string. `setRoster(const QStringList&)` keeps the entries, and `moveNote` offers them directly to `Dialogs::chooseItem`. The entry is the right key for storage and for `NameList::sameName`, but it is the wrong thing to show a person. I'll have the public `showStudent` and `setRoster` take `Student` and `Students`, as `CommentPane` now does. The panel then keeps both forms: `m_student` and `m_roster` (from `Roster::entries`) stay the entries, and `m_shownName` (from `shownName()`) and `m_rosterLabels` (from `Roster::listLabels`) hold what to display.

I'll keep the string overload as a private helper, because the existing refresh path presumably re-reads by entry. In `moveNote` the filtered labels must stay index-aligned with `others`, since the chosen index maps back to `others[*chosen]`. That works only if `entries` and `listLabels` return lists of equal length in the same order. The empty entry, meaning no student, should give an empty shown name. `CommentPane` has to pass the `Student` through. A test should pin down that the caption and chooser show the 学号-disambiguated label while a moved note lands under the correct entry.